Some PDF files fail to load, or lose objects, even though their data is readable. Two cases cause this. First, some writers put the wrong index for an object kept in an object stream, while the object number in the stream's own table is correct; today such an object is not found. Second, when the newest cross-reference section reads fine but an older section in the chain is broken, reading the cross-reference reports failure for the whole file. Objects that can be located should load, and a readable newest section should count as a successful read.

When FetchObjectText loads an object from an object stream, it takes the entry's StreamIndex and first checks that the index lies in 0..N-1. It then checks that the table holds at least 2 N items and that the number at position 2·index equals the entry's ObjNum. If any of these checks fails, it returns the fallback. So a writer that gets the indices in its cross-reference stream wrong makes every such object unreachable, even though the stream's header table plainly lists which number sits where. The table is the more reliable source, so I want to trust the entry's index only when the table agrees with it. Otherwise I find the object by its number.

I'll put this in a helper, PositionInObjectStream. It returns the entry's own index when that index is in range and the table lists the right number there. Otherwise it looks the number up, and it returns -1 when the table does not list the number at all. A plain linear scan on every miss would be quadratic for a file where all the indices are off. So the first miss builds a map from number to position, PositionOfNumber, guarded by PositionsIndexed, and it does this once per stream. Both live on TPDFObjectStream. That means ObjectStreamHeader's result can no longer be held as const here. The table-size check stays in the caller and runs before the helper, so the helper can rely on 2 N items. The index check moves into the helper, which now also handles indices that are out of range.

For edge cases, a table slot that is not a number reads as -1 and is skipped when the map is built. Negative values and values above INT32_MAX are skipped too. If a number appears twice, emplace keeps the first pair, which matches the "first pair with the object's number" rule I want to document. The offset lookup and the begin/length bounds after the index is found stay as they are.

The second problem is in ReadXRef. It returned whatever ReadXRefAt returned, so a break anywhere down the /Prev chain failed the whole read. The reader reports a trailer only for a section it actually read, and it stops at the first section that fails. So if trailer_ is set before I default it, the newest section is in. I'll record that before substituting an empty dictionary, and return success when the chain is complete or the newest section was read. I still want to know whether the chain was whole. I'll keep that in a member, xrefChainComplete_, and reset it in Clear. Callers that care about a partial chain, such as repair or rebuild logic, probably need a look to see whether they should consult it. I also need to check which callers treat a true return as "everything is indexed".

The xref reader is also gaining a search ahead of a section offset, and the page tree is gaining leaf counting. Those are separate efforts, but they come from the same goal of opening damaged files, and they should not interact with this logic beyond giving more sections a chance to read.

Tests should cover several cases. An object stream whose xref 'c' entries carry wrong indices should have every object load by number. An index that is out of range should still resolve. A number missing from the table should give the fallback. A table listing a number twice should resolve to the first pair. For the xref, a file whose newest section is valid but whose /Prev points at garbage should make ReadXRef return true with the chain marked incomplete. A file whose newest section cannot be read should still return false.